Writing a chart as an indexed PNG costs more than it should. Every row is scanned pixel by pixel to find its palette indexes, and zlib takes the checksum of every row, even though more than half the rows of a typical chart are pixel-for-pixel copies of the row above. I want those repeated rows to cost close to nothing. The output must stay byte-for-byte what Qt's PNG writer produces today, so existing files and reference comparisons remain valid. The fallback must also be kept: when the palette overflows, the result is empty and the caller writes the image in full colour.

Today indexedPng opens a zlib stream with deflateInit2 and a window of 15, so zlib writes the stream header and the Adler-32 trailer itself. It then walks every row of the RGB32 image. For each pixel it finds a palette index: greys are quantised to kGreyLevels levels and any other colour is looked up in a 512-slot open-addressing table. The resulting row, after a zero filter byte, goes to deflate with Z_NO_FLUSH. The palette arrays, hash table and loop all live inside that one function, and the function returns empty once a 257th colour appears.

The cost I want to remove comes from repetition. Charts have long runs of identical rows, such as background, bars and blank margins. For each one we rescan every pixel, and zlib also runs adler32 over the same bytes again. Deflate itself must still see every row, because the compressed bytes depend on it and the output has to match Qt exactly. The indexing and the checksum, though, can be reused.

My approach has three parts. First, I move the palette into its own class, ChartPalette, with an indexRow method. That lets the row loop ask "index this row or fail" without the hash-table state cluttering it. Second, I compare each row's raw pixel bytes against the previous row with memcmp. When they match, the row buffer already holds the right indexes, since it is only rewritten for rows that differ, so I skip indexing entirely. Third, I switch deflate to a raw stream with a window of -15 and write the zlib header and trailer myself. I keep a running Adler-32 and fold in each row's checksum with adler32_combine. A repeated row reuses its cached rowChecksum, so combining costs far less than hashing the row again. I considered letting zlib keep its own checksum and only skipping the indexing. That would leave half the saving on the table, because zlib would still checksum every fed byte.

The header has to match what zlib writes for level 1 with a 32 KiB window, which is 0x78 0x01. I believe that value is correct, but it is worth confirming against a reference file. The output buffer must hold header, deflateBound and trailer together. avail_out has to leave room for the trailer, and the deflated length comes from z.total_out, which is reliable after deflateReset. The first row has no row above it, so it is always indexed. I still compare a full width times sizeof(QRgb) bytes, not the stride, so any padding at the end of a row can't cause a false mismatch. The bytes fed to deflate are unchanged, so the compressed output stays the same. The IDAT writes still read from the start of the stream, header included.

The palette-overflow path must still return empty, and that now happens as soon as indexRow returns false. Repeated rows introduce no new colours, so skipping them cannot hide an overflow. The PLTE writer needs to read the palette's size and entries through the new class. If the file doesn't already include cstring, it needs to for memcpy and memcmp.

A test should pin down byte equality with QImage's own PNG output in indexed form at kPngQuality, across several cases: charts with many duplicate rows, charts with none, a single-row image, and widths whose stride is padded. It should also check that a chart with more than 256 non-grey colours still yields an empty result. Finally, it should cover a palette-overflowing image where the overflow begins on a row just after identical rows.